Prepared statements still go through the old handle-based DSQL calls: allocate, prepare, describe, execute, fetch and free. The connection and transaction are moving to Firebird's object interface, so statements should be prepared, run and read through those same attachment and transaction objects. Parameter binding, column access by upper-case name, null handling and singleton selects must keep working as they do today. Cursors and statements must also be let go of cleanly when a commit has already closed them or the connection is gone, so that nothing leaks and no error escapes from cleanup.

Today the statement holds an isc_stmt_handle. It allocates it against the database handle, prepares it, and reads the statement type by parsing an isc_dsql_sql_info buffer. It describes input and output into XSQLDAs, and when sqld turns out larger than sqln it describes the output a second time. Each output column gets its own buffer, sized by BufferSize, inside an SqlSlot. Execution, fetch (result 100 meaning end) and closing live in the query code as raw isc_dsql_* calls. That ties everything to the legacy handles, which the database and transaction now only get by converting from their interface objects.

I want the statement built on IAttachment::prepare with PREPARE_PREFETCH_METADATA. The type comes from getType, and the described variables come from getInputMetadata and getOutputMetadata. The rest of the code, including binding in the query, the execute observer and Column lookup, works on XSQLVARs. So instead of rewriting all of that I fill the existing XSQLDAs from the metadata with a small Describe helper. To match what the legacy describe produced, a text or varying column's charset goes into sqlsubtype and a blob's charset into sqlscale. The alias is copied, truncated to fit aliasname, and its length is recorded. Because the count is known up front, I resize each XSQLDA once, and the double describe goes away.

For output, the object API wants a single message buffer laid out by the metadata. I allocate outputMessage at getMessageLength and point each sqldata and sqlind at getOffset and getNullOffset within it. Every column is still marked nullable with sqltype |= 1, as before, and names are still upper-cased into columnNames. The per-column output slots are no longer needed. Input works the other way: the bound XSQLVARs have to be packed into a message matching inputMetadata. That packing probably lives in the input message type, which I still need to check handles every type the binding code produces.

Execution moves into the statement itself. Send closes any open cursor, packs the input, and then does one of two things. For a select without withRow it opens a cursor. Otherwise it executes, passing the output message only for selects, so a singleton select's row arrives with the call. Fetch throws "Dataset not open" without a cursor and returns false once fetchNext no longer returns RESULT_OK. These run for every row, so they reuse one rowStatus rather than building a status each time. The query's Send, Execute, Close and FetchRow then shrink to calls into these, and Prepare is passed the attachment and transaction interfaces.

Cleanup needs care. A commit closes cursors on its own, and a lost connection makes close and free fail. In both cases the object has not released itself, so I call release whenever close or free fails. If prepare fails, the pointer is nulled before the error is thrown, and any later failure inside Prepare drops everything. Drop closes the cursor, resets the input message, and releases both metadata objects before freeing the statement. Since the struct now owns raw interface pointers, it gets a destructor that drops, and copying is deleted so nothing is released twice.

Tests should cover the following. A select fetches all its rows and then reports end. Null and non-null columns read correctly through sqlind. A singleton select sent with its row fills the columns and leaves no cursor open. Closing a query after its transaction committed raises nothing. Column names keep their upper-case aliases. Text and blob charsets land where callers expect them. Dropping statements after the connection is lost neither throws nor leaks.